Several GUI test files each define their own identical helper that clicks the control panel's Button1. When the way a test starts a trace changes, every copy has to be edited, and the copies can drift apart. The tests should share one helper for this instead.

Today this dialogs test file has its own Press() in an anonymous namespace. Its only job is to call QTest::mouseClick on Control_Panel->Button1 with the left button. The render, save-plane, trace-control, export and param-curve tests carry the same one-liner, either as a private member or as a free function. Nothing differs between the copies, so I want a single shared helper, PressKresli, probably in the common test fixture header that all of these files already include. The name says which panel button it presses. A bare Press could collide with other local helpers.

In this file I delete the local Press() and switch the two callers, in PrintsOnePageWithTheCurve and SaveDialogOffersTheTypes, to PressKresli(). The other test files need the same edit. I still need to check that the shared definition keeps the plain left-button click, so behaviour doesn't change. The existing tests already cover that, and no new test is needed.